When a click on a channel strip makes a different channel active, only the read-outs are refreshed. The overview, the curve colours, the active outline and the y-scale keep showing the old channel until something else triggers a redraw. Everything that depends on the active channel should update at once when it changes.

Today ImgMouseUp, on an active-channel change, ORs kRedrawReadouts onto whatever jobs the press produced, such as cursor moves or strip marks and scale. The caller is left to move the outline. But the overview, the strip colours and the y-scale all depend on ActiveChannel, so they stay stale. I want a named mask in the redraw-flags header for that case: overview with its marks, all strips with their marks, read-outs and y-scale. It is a full redraw of what shows the active channel.

Simply ORing this in is wrong. Several jobs move marks by drawing them twice (NotXor), at the old place and at the new. Those are the overview border, mode-mark and cursor moves, plain mark moves, and the active-strip jobs. Run after a fresh drawing, they would erase the marks just drawn. So I also define a mask of those mark-move jobs, strip them from out.redraw, and add the fresh set. Any range change made by the press is shown by the fresh drawing anyway. Tests should expect exactly kRedrawAfterActiveChange on an edge click and on a cursor drag into a new strip.